The shared pages pass runs dvips to write one small PostScript file per page into the private directory. On the output directory's file system, making and removing these many files costs more than dvips's own work. The pass should be faster where memory-backed storage exists, with the same results.

At present `run_pages_dvips_stage` runs `dvips_pages_invocation`, which always passes `-o page`, so dvips writes "page001" and the rest relative to its working directory, the private directory. The stage then reads the bounding boxes from `area.private_dir_fd`. The name "page" is hard-wired in the invocation, so the files can't be put anywhere else. I am adding an `output` parameter to `dvips_pages_invocation`, defaulting to "page" so existing callers behave the same. The header comment now says the file names start with `output`, which may be absolute or in the private directory.

The stage can then point dvips at a private directory under /dev/shm. It reads the boxes through that directory's fd, so I am splitting the reading into a helper that takes a directory fd. I am not swapping the private directory's location wholesale: only these throwaway page files need to move, and where /dev/shm is missing or the trial pass fails, the pass runs again as now. The trial logs into a copy with echo off, and its messages are kept only if that pass is used. Tests should check that the default still yields `-o page` and that a given `output` is passed through unchanged.